Redirect chains that end broken (a loop between hosts, or too many redirects) now mark every step of the chain Broken. The check summary and the state counts then report one broken link per step. A broken chain should count as a single broken link, the one on its page, in both unique and total counts.

CCheckSummary::Of takes m_broken straight from the unique Broken state count, and m_brokenOccurrences straight from stats.m_states[kAll][kStateBroken]. Once the engine gives each step of a failed redirect chain the chain's verdict, those steps fall into the Broken bucket too. A two-host loop or a too-many-redirects chain then inflates the broken total, although the user has only one link to fix. The stats probably need a separate tally of broken redirect steps, which I take to be m_brokenRedirectSteps indexed like the other halves. I subtract it from both the unique and the all counts. I leave m_done and m_brokenPages alone, because the steps are still links that are done.

I could instead keep the steps out of the Broken state altogether, but the tests want them to show "Broken, too many redirects". So subtracting from the counts is cleaner. The link group tree's Broken row has to use the same subtraction so the two views agree, and its test should check that four broken links with one step shows "3". The site-check broken list should also skip nodes flagged m_redirectStep.